When a card is reordered only on the server and not here, the sync does take the server's place for it in the local list. The report does not reflect that. The plan notes say nothing about the entry moving, and the result counts nothing as downloaded, so a run shows "down 0" even though the local list changed. The wanted outcome is that such a move is announced in the plan and counted as a download, the same as any other change coming from the server.

In Run::order, for each item, I compute a local flag movedThere. It is true when the card has a base and a remote copy and the remote order key is valid and differs from the base's order; whether the local place is unchanged (now[i] == was[i]) is tested apart from it. The item's key then becomes remoteKey instead of now[i]. The decision is made there and then discarded. Later, describePlan only mentions field changes and cards coming back. In finish(), an item is counted as downloaded only when it is new here (local < 0), when it cameBack, or when its fields differ from the previous entry. A pure order move fails all of these tests, so it is invisible in both places.

The simplest fix is to keep the decision: add a movedThere field on Item next to cameBack and set it where the key is chosen. Recomputing the condition later would mean repeating the base and remote key comparison, and it could drift from what order actually did. With the field, describePlan appends a note that the entry moves here to follow the server, joined with the usual separator when other notes exist. finish() adds movedThere to the condition that bumps result_.downloaded. Because it sits in the same if as the new and came-back cases, a card that also changed fields is still counted only once.

A test should edit D's X-PORADDR-ORDER on the remote so that it sorts before everything, with nothing done here. It should expect "up 0 down 1 here 0 there 0 conflicts 0 skipped 0" and the resulting order D A B C.